The test FTP server helper sometimes fails to start when tests run in parallel. It picks a free port and then launches pyftpdlib, but another test can grab that port in between. The server then dies and start() returns false, so the test fails for reasons unrelated to what it checks. When no port is given, startup should recover by trying a different free port.

Right now FtpServer::start takes the given port or calls unusedPort(), starts python3 with pyftpdlib bound to 127.0.0.1, and waits for the process to start. It then probes the port up to 200 times with a QTcpSocket, waiting 100 ms per connect and pausing 50 ms between tries. If the process is seen as not running, it gives up at once. The trouble is the window between unusedPort() finding a port and pyftpdlib binding it. A test running beside us can take the port in that window. pyftpdlib then exits, and the whole start fails even though a fresh port would have worked.

I'll wrap the start-and-probe sequence in a small retry loop that picks a new port each time. It allows three attempts when the caller passes 0 and one attempt when the caller asks for a specific port, because retrying the same fixed port is pointless. The probe loop now checks for a running process in its condition instead of returning early. Any attempt whose probing fails calls stop() so the next m_process.start begins from a clean state. That relies on stop() resetting the process properly and being harmless on an exited one, which I still need to check. A waitForStarted failure still returns false right away, since that points to a missing interpreter, not a port clash. A test could hold a port and check that start(port) fails, while start(0) still succeeds.